Add a "desk size" setting to the installation settings: either fit the desk to the screen or keep it at 1024 × 768 screen pixels. It must be read at start-up, before the screen is known. Just looking up where the settings file lives should not create any folders.

Today the only way to get the profile folder is ustawFolderProfili. It calls QDir().mkpath on folderBazy + kodEdycji and then returns nowyFolderProfili(...) with a trailing slash. The start-up desk-scale step runs in main before QApplication exists. It only needs to find the settings file and read RozmiarBiurka. Creating the data and edition folders as a side effect of that read is wrong, because the normal setup path owns that work. So I am splitting the lookup in two. A new path-only folderProfili builds the string. ustawFolderProfili keeps its mkpath and then delegates to folderProfili, so both always produce the same path. I prefer this to adding a "don't create" flag to ustawFolderProfili, because existing callers keep their meaning unchanged.

If the file is missing, the read should probably just fall back to the default, which is fit to screen. That needs no extra check in WczytajOpcjeSystemowe, which reads the key with d.RozmiarBiurka as its fallback. The write routine deliberately leaves RozmiarBiurka alone, like Grafika, so it is neither written nor dropped. A test should pin down three things. folderProfili returns exactly what ustawFolderProfili returns. folderProfili creates nothing on disk. ustawFolderProfili still creates the edition folder but not PROFILES.